Status reads are moving toward running on the rig's clock instead of finishing inside the call that starts them, but the panel, spot and info-window tests still start a read and check the panel, the writes and the clock the moment that call returns. Once the read does not finish inside that call, these tests would see a half-done read. The tests should instead run each read to its end, with virtual time passing, before checking anything. A refused or skipped read should still report so and should leave the rig alone.

Every test in this file, and in at least two other test files, starts a read with r.session.readStatus(). The tests then check the outcome straight away: the model text, slider ranges, ticked modes, the writes collected by takeWrites(), the timer state, and in one case how far r.clock.now() has moved. That only works if the read has sent all its inquiries, handled all its replies and updated the panel before readStatus() returns. Its boolean result is also checked. skipCountAndDelayedRead expects false twice after presetEnded(), then true, and expects no writes in between.

I want those checks to stay valid whether the session finishes the read itself or only starts it and reports busy() until it is done. Rather than edit the read logic, I will add one test helper next to runVirtual in the shared rig header. It calls rig.session.readStatus() and returns false at once when that call refuses or skips. Otherwise it runs rig.runUntil until the session is no longer busy and returns true. Returning before running any time matters. A skipped read must not advance the clock or pump events, because that could fire timer1 or the delayed read and break the skip-count and delayed-read checks.

I considered two other approaches. One is to write runUntil(!busy()) after every call. That touches dozens of places across three files, and one forgotten spot would pass or fail by accident. The other is a blocking wrapper inside CameraSession. That would keep production code waiting in a nested loop, which is what the read is being moved away from. A template over the rig type fits because AppRig and SpotRig both appear to expose session and runUntil. I still need to confirm that every rig type passed to the helper actually has runUntil with that signature.

Some edge cases depend on the helper stopping as soon as busy() turns false and not running any further. The auto-focus test checks that "81 01 04 08 00 FF" is not sent inside the read and only goes out after a later r.pump(). If the helper ran on past the read, that split would be lost. The timer test expects timer1 to be inactive with a 2000 interval right after the read. The silent-camera test expects exactly CameraSession::kMaxTries writes and at least seven seconds of clock time. Because runUntil moves the rig's clock, that time still elapses. The replyDelay-driven test must still see either a complete panel or no change at all, depending on the delay.

The replacement itself is mechanical: each r.session.readStatus() call becomes readStatus(r). Where the result was asserted with QVERIFY, it still is. Where the result was ignored, the new call ignores it too. The same swap applies in the other test files that read status through SpotRig and AppRig, including the comment noting that the first read identifies the camera and its ROM version. Direct calls elsewhere, such as through refresh timers, probably need their own look later.

The existing tests already pin down most of what matters. I will also check that a refused read leaves takeWrites() empty and the clock unmoved. I will check that a full read still produces four block inquiries plus the pan-tilt window's three. Finally, I will check that the first read begins with the version inquiry "81 09 00 02 FF" and that later reads never repeat it.